The lazily decoded PNG bitmap assumes it is only touched on the UI thread. We want to decode a window's images on a helper thread while the window is being set up, so the first decode must hold up when two threads ask at once. Callers also need a way to tell whether the pixels are already decoded.

Right now SLazyPngBitmap::Decoded() checks whether m_pixels is empty and, if it is, decodes m_bytes. It uses m_decoder if there is one and DecodePng otherwise. If the result is missing or has the wrong size, it falls back to a blank SBitmap of m_width by m_height. It then sets the source key, stores the bitmap, and swaps m_bytes out to free the memory. If a helper and the UI thread race into this, both can decode, both write m_pixels, and one can read m_bytes while the other is emptying it. Guarding it with std::call_once on a mutable once_flag keeps everything simple. The first caller runs the decode, and any other caller blocks until it finishes, then sees the stored m_pixels.

A hand-rolled double-checked test on m_pixels would need its own ordering and a lock, and call_once gives both. I also add a mutable atomic m_decoded, set with release at the end of the decode. An IsDecoded() reads it with acquire, so the prep code can skip images that are already done without triggering a decode. The header comment and includes (atomic, mutex) need updating.

A test should start two threads calling GetPixelBits at the same time and check that the decoder runs exactly once. It should check that IsDecoded flips only after the decode, and that a bad or wrongly sized PNG still yields a blank bitmap of the header size.